DonateX donations have no spoken clip today. The voice store only fetches DonatePay voices. DonateX donations should get their spoken file too, from DonateX's media host. That host should be a program endpoint that users can see and override, like the other service hosts.

The endpoint table lists each outside host the program talks to. It has a name, a default and a description, for example DONATEPAY_WIDGET for DonatePay voices and DONATEX_DOMAIN for DonateX goal widget links. There is no entry for where DonateX keeps a donation's spoken file. The voice store is about to fetch those files through a per-service host in its options, where an empty host means the program's endpoint. So that endpoint has to exist, under the name DONATEX_MEDIA. I add it next to the other DonateX entry, with the media host as the default and a description in the same style as its neighbours. I keep it as a full base address with a scheme, like DONATEPAY_WIDGET, rather than a bare domain like DONATEX_DOMAIN, because the store joins paths onto it.

The voice store still needs work: it has to fall back to this endpoint when its DonateX media host is empty, and it has to retry for a while, because DonateX uploads the file a little after announcing the donation. A test should check that the endpoint resolves to its default and can be overridden. A store test should check that an empty host in the options falls back to it.